The default add-in gives the tools panel an empty tree, so there are no drawing tools to pick and no default selection tool. It should supply the pointer, the line tools, the arrow and the global drawing actions. Their tooltips should appear in the user's current language (English, French or Spanish) and update when the language changes.

Right now AddInDefault is default-constructed. Its header says the tree holds no tools and that no drawing class is registered, so the panel has nothing to show. I want the tree to offer the selection pointer first, then the line, horizontal, vertical, path and parallels tools, the arrow, and the delete, show, hide, lock and unlock actions. Each tool needs a tooltip in the active language. I could take a fixed AppLocalizations when the add-in is built. That would freeze the labels, so a language switch would never show up. Instead the constructor takes a LanguageSource callback and reads it every time getToolsNodeDefinition runs. An empty source falls back to English, which keeps the default constructor usable in tests.

ApplicationRoot has to pass a lambda over the i10nService. It should also set the drawing service's default command from the add-in's first tool, the pointer. Tests should pin down the order of the tool classes, the break and list structure, labels in each of the three languages across successive calls, and that each tree gets its own factories.